The whole-ledger SQL statements are copied out by hand in three places. The chart pages use them, the kept-totals code rewrites them to read over the totals tables, and the totals test checks them. Each copy must match the others character for character, including odd double spaces. If one copy drifts, the totals lookup quietly misses, or the test checks statements nobody runs. Each statement should be written once and used by everyone, so a chart's query, its answer over the totals, and the test stay in step.

Right now each entry in chartPages() carries its statement as a literal. Examples are "select sz as x,sum(money) as y from mysalary group by sz" and the left(adddate,7) monthly ones with their stray double space before "from". statementOverTotals in the ledger totals code keys a QHash on those exact strings and rebuilds them with its own QStringLiteral and arg calls. So the lookup only works because two independent copies agree. The test has a third table, kStatements, which pairs each windows form with a hand-written SQLite form. That table can also fall out of step.

I'll put the statements in one shared place, a small wholeledger header with named constants such as kByDirection, kByMajorCategory, kIncomeByDay, kExpenditureByDay, kIncomeByMajorCategory and kExpenditureByMajorCategory. The chart pages, the totals hash and the tests all refer to those names. I could instead have the totals code read its keys from chartPages(), but that would tie the data layer to the reports layer. The overall income and expenditure sums are not chart pages either. A neutral header keeps the data layer free of reports. The constants must keep the exact text, double spaces included, or nothing matches.

Other parts have to move with it. The totals hash keys switch to the constants. The test drops kStatements and builds its list from chartPages() plus periods::overallSums(). Because the periods sums feed into the same comparison as the chart statements, the kIncomeSum entry in the totals hash has to hold exactly what overallSums() returns. I still need to check that overallSums() takes its text from the shared constants. For the direct side, the test runs toSqlite on each statement over mysalary, instead of using a second hand-written copy. The test should pin down that every statement the charts and query window run has an entry over the totals, and that it gives the same figures to the cent.